The game-settings menu items (fullscreen, safe mode, update mode, music type and mouse pointer) never show the game's current registry values. At startup their check marks should reflect the stored settings, so users see what the game is actually configured to do.

Right now TformMain has no method that sets the check state of itemZVTFullscreen, itemZVTSafeMode, itemZVTUpdateMode, the four MIDI items or the two mouse-pointer items from outside. They stay disabled in connectHandlers and show whatever default they were built with. The new start sequence probably reads the game's registry values before the main window appears, so I want one entry point it can call with plain values. Keeping registry reading out of the main window leaves that logic in the start code.

The mapping needs care. Update mode is checked whenever the value is not 1. The mouse pointer picks one of two items, and since they are presumably exclusive, setting one to checked is enough. For music, the numbers the items write are No Midi 0, General Midi 1, FM Synth 2 and AWE32 3, so I index an array of the four actions by midiType. Anything outside 0 to 3 falls back to No Midi rather than running off the end of the array. A test should cover each midiType from 0 to 3, an out-of-range value such as -1 or 4, updateMode 1 against other values, and both pointer choices.